When one connection sends a wrong query, the receiver opens a message box, and while that box is open every other client connection stalls. Their lines are not run and their "OK"s never come, so a forwarding sender upstream runs into its time-out. One bad line from one client should not freeze everyone else. While the box is open, the other connections should keep being served. Only the connection that caused the box should hold its further lines until the box is closed. Then it goes on in order, and its "OK"s still go out correctly.

Today `Clients::abarbeiten` guards itself with `laeuft_`. A re-entry from the message box's event loop returns at once, and the scheduled single-shot in `anstossen` also returns while `laeuft_` is set. `zeileAusfuehren` flushes the answers so far and then calls `host.falscheAbfrage`, whose box spins the event loop. Nothing else runs until the user dismisses it. The guard exists for real reasons. The outer call holds a reference to the current connection and the `naechste_` iterator, and `aufraeumen` erases closed connections. A nested run could therefore destroy the connection whose line is still on the stack.

I am replacing the boolean with a depth counter, `tiefe_`, and adding a per-connection flag, `inBox_`, which is set around the `falscheAbfrage` call. Nested runs are then allowed. The round-robin loop skips any connection that has its box open. Only the outermost run, at depth 0, calls `aufraeumen`. `aufraeumen` also refuses to erase a connection that is in its box, even if it is closed and has nothing waiting. Its line's frame is still below us on the stack, so it has to stay. Keeping the old guard and queuing the other connections elsewhere would duplicate the scheduling. The re-entry path already does the right thing once deletion is deferred.

The waiting checks need the same care. If a connection in a box still counts as having work, the end of each nested run would call `anstossen` again and again. The event loop would spin for as long as the box stays open. So the `wartet` check at the end of `abarbeiten` ignores connections that are in a box. `arbeitWartet` also ignores their waiting lines, and it counts a closed connection only once its queue is empty, which is when it can actually be cleaned up. When the box closes, control returns to the outer `abarbeiten`. That run continues its loop, recomputes `wartet` and schedules the remaining lines.

The header comment on `abarbeiten` must say that re-entry is now intended. A test should open a box from connection A and check three things: B's commands still get their "OK", A's later lines wait until the box closes, and a connection that closes while a box is open is freed only after the outermost run finishes. Nested boxes from two connections should also unwind cleanly.